Our locking uses plain standard mutexes and guards, so nothing checks at compile time that shared state such as the event queue's items and scheduled flag is touched only under its lock. Move the queue onto the project's annotated mutex so lock discipline is checked throughout.

Today EventQueue::push and EventQueue::drain each take mu_ with a std::lock_guard around items_ and scheduled_. The same pattern runs through the rest of the code: the event hub, the command thread, the picker answers, the call log and the walk all use std::mutex. Nothing connects a field to the mutex that protects it, so a later access made without the lock would compile cleanly. The project has a qv::Mutex with a MutexLock guard, plus QV_GUARDED_BY and QV_ACQUIRE annotations in core/base/locked.h, and other files are moving to them now. Here I only need to swap each guard for MutexLock. The scopes stay as they are, so push still decides whether to wake while holding the lock and wakes after releasing it.

In the header, mu_ probably needs to become Mutex and items_ and scheduled_ should be marked guarded by it. That header still needs a look. This code uses MutexLock without a qv:: prefix, so it probably sits inside the qv namespace already. A test should check that pushes are delivered in order by a single drain and that a push made after a drain schedules a wake again.